Several campaign seeds are built almost entirely from BMP pictures. The plain fat32 card carries no real files of other types, so nothing on it tests whether the carver and the rules recognise JPEG, PNG or PDF openings. The large 4 KiB-cluster FAT32 seed has no two deleted files lying side by side, so it never checks how a deleted entry's hit size is bounded by a free neighbour. The fat32 seed should gain real jpg, png and pdf files in its root. The large seed should gain two adjacent pictures deleted last and left intact, and stated as deleted files the result must recover.

Today MakeFat32Seed takes the card from FatTest::MakeFat32Card, reports the seed unavailable if the card has a reason, and states the seed with Docs/FRAG.BMP as its only expectation. MakeFat32LargeSeed collects its jpg, png, pdf and zip papers itself. It walks TestSupport::CarvingFixtures, matches leaf names, reads the bytes and pushes each one onto card.files under Papers/. The exFAT Windows seed contains the same loop, and the reformatted, partitioned and NTFS seeds now want these files too. So the fixture lookup belongs in one shared helper, RealFiles, which takes the wanted leaf names and returns leaf/bytes pairs. Each caller then decides the folder and how the files are recorded.

For the fat32 card I ask for jpg, png and pdf. If fewer than three come back, I report the seed unavailable with the same fixture message the other seeds use. Otherwise I copy them with FatTest::CopyFiles into the root "::". The target is the disk path followed by "@@" and the volume start, because this card is already a partitioned disk and not a bare volume. Each file is appended to card.files under its bare leaf with offset 0, so the card can no longer be const. They go in after the pictures. The comment about GAP2, GAP4 and FRAG.BMP probably still holds, but I need to check that the new files do not land in the holes FRAG.BMP is meant to fill. The expectations passed to AsStated stay as they are.

For the large seed the helper simply replaces the loop. Its four entries become card.files entries under Papers/. The check that at least four came back stays where it is and runs before CopyFiles. This means card.files may briefly hold a partial list before the seed returns unavailable, which is harmless because the card is then thrown away.

The new case in the large seed is two pictures next to each other, deleted last, whose bytes stay intact. The point is that a deleted entry's hit size can reach into its free neighbour. Neither deleted file's free clusters belong to it any more than a live file's clusters belong to it, so the invariants must not let a deleted file claim its neighbour's run. I pick Music/TRACK5.BMP and Music/TRACK6.BMP, which CopyPictures wrote one after the other. They are removed with mdel after the renames and before the volume is placed in the MBR disk. Each one moves from card.files to card.deleted, which the partitioned seed already uses. The find_if assumes the path exists. That holds only if those tracks are among the music names, so I should confirm the music list reaches six.

Both tracks are then added to AsStated's expected-deleted list alongside Papers/png.png, and LATE1.BMP stays the other expectation. Nothing is written after the deletion, so their bytes stay where they were.

A test should pin down that the fat32 seed still builds, or reports unavailable with the fixture message when the fixtures are missing. It should check that the scan recovers jpg.jpg, png.png and pdf.pdf byte for byte. On fat32-4k it should check that both tracks come back as intact deleted files and that neither one's hit reaches past its own bytes into the other. AsStated should fail the seed if that layout does not hold.